Every program start pays to load the PCRE2 regular expression library, even though most programs never match a pattern. Each shared library loaded at start adds to start-up time for every run. The regex engine should load PCRE2 only when the first pattern is compiled, so programs that never use regular expressions never touch it. If the library cannot be loaded at that point, the program should get an ordinary runtime error (error 99) saying the regular expression library could not be loaded and why, rather than failing to start.

Right now the regex engine calls PCRE2 directly: `pcre2_compile`, `pcre2_match`, the context and JIT stack functions, `pcre2_pattern_info`, `pcre2_get_ovector_pointer` and the rest. Because of that, the dynamic loader has to resolve the library before the program starts, whether or not a pattern is ever compiled. What I want is for the only link to PCRE2 at start-up to be the header, which supplies types and constants like `PCRE2_ALT_BSUX`. Every function would then come through a table that is filled the first time it is needed.

I'll put the function list in a single X-macro. That one list then generates both the struct of typed pointers (`decltype(&::name)`, so each signature is checked against the header) and the lookup loop in `open_pcre2`. I prefer this to spelling out each lookup by hand, as the libffi loader in the foreign-call code does, because nineteen hand-written lookups are easy to get out of step with the calls. The width define means names like `pcre2_compile` are probably macros for the `_8` symbols. So I use `ZVB_SYMBOL_TEXT` to produce the text, which I expect expands the macro before turning it into a string; that needs a check.

The function table sits in a `LibraryOnFirstUse<Pcre2>` that is allocated with `new` and never freed. A detached task thread may still be matching, or running a thread-local `ThreadMatchContext` destructor, while the process exits. If the function table were destroyed first, those calls would go through pointers that are no longer valid. `pcre2()` throws `zvError(kErrRuntime, ...)` with the loader's reason when opening fails. I expect that helper to remember both success and failure, so later calls do not retry, and to be safe when two threads compile their first pattern at the same moment. I should confirm both in its implementation.

Edge cases to check. `compile_regex` is the first caller, so it is the one that throws when the library is missing. Its callers currently expect either a null result or a compiled regex, so they now also have to let a `zvError` pass through as a normal runtime error. The later calls happen in `ThreadMatchContext`, `CompiledRegex`'s destructor and `RegexScanner`. None of these can run before a compile has succeeded, so the library is already open by then and `pcre2()` cannot throw inside a destructor. Each call pays for one `get` on the cached table. That cost looks small, but I'll keep it in mind for `run`, which is the hot path.

Outside this file, the build has to stop linking PCRE2 and define `ZVB_PCRE2_LIBRARY` as the name to open on each platform. The engine also needs `engine/builtin_api.h` for `zvError` and `platform/shared_library.h` for the loader. Since libffi is moving to the same first-use scheme, the two loaders should agree on how they word their errors.

Tests should cover four things. A program that never compiles a pattern should run without loading PCRE2. The first compile should load it, and matching should give the same results as before, including the retry without JIT when the JIT stack limit is hit. If the library name cannot be opened, the program should get runtime error 99 whose message starts with "cannot load the regular expression library:". Finally, several threads compiling their first pattern at once should all succeed and share one loaded library.